Particle-emitter nodes (type 0x4001) cannot be described in the shared text format today. The dumper for loaded models and the describer for test-built nodes both print emitters as an unknown kind "?", with no fields. That means a round-trip test cannot compare a written emitter against the one the loader reads back. Both sides need to print an emitter in the same way: its head settings, shape, curves, kind block, meshes, texture animation and force fields. A mismatch should then show up as a text difference.

The shared formatting header has a few small helpers, such as `line`, `number`, `numbers`, `hex` and `word`, and a `nodeKindName` switch that covers cameras and the three force fields. It has no case for 0x4001, so every emitter prints as "?". Nothing in it can lay out the fields an emitter carries. The dumper, which reads `ParticleEmitter`, and the test describer, which reads the plain `Emitter` struct, would each need to build the same strings. If each assembles them by hand, they will drift apart, and that defeats the text comparison.

So I'll put the shared layout in this header. One helper prints the head line, with the quoted name, seed, material index, flags in hex, capacity, cycle, and prewarm time and step. One prints the texture line, covering tiles across and down, frames, rate, loop start and runs. One prints a curve. A curve with no keys prints as "line start end". A keyed curve prints as "keys n:" followed by the times and values in turn. Here n is the number of keys, so half the length of the flat float vector. A generic `positions` helper prints a head word followed by integers, and serves for both the mesh list and the force-field list. The shape and kind lines stay with the callers, since each side gets its values differently. I'll also add 0x4001 to `nodeKindName` as "Fp::EffectElement_ParticleEmitter".

One edge case is an empty key list. It must choose the line form, because the record writes start and end only when there are no keys. Another is an empty positions list, which prints just the head word. A test should build emitters with a line curve, a keyed curve, the stretched kind and a mesh kind. It should then check that the dumped text of the loaded model matches the described text exactly.